Getting the desktop folder takes a detour today. Callers must pass in a string that receives a 512-character padded buffer, and a special-folder number only the desktop ever uses. I want a plain call that returns the desktop path with one trailing separator. It should still fail with error 5 when there is no desktop location.

Right now SpecialFolderPath only answers for kDesktopFolder. It takes the writable desktop location, appends a zero character, and pads with blanks up to 512. DesktopFolderPath then fills the caller's `raw` out-parameter with that buffer. It finds the last zero with lastIndexOf, throws Failure(fail::InvalidProcedureCall) if there is none, and returns the text before the zero plus '/'. The zero is missing only when the location is empty, so the whole buffer round-trip adds nothing. Every caller except the paths test, which checks the buffer's size and its zero, declares a `raw` it never uses.

I'll drop SpecialFolderPath and kDesktopFolder. DesktopFolderPath will take no argument, throw the same failure when the location is empty, and append '/' otherwise. I'm not adding a general folder-number lookup, because nothing asks for another folder. The header comment, Form_Load's step 144, desktopFolder() in the tests, and the paths test all need updating. The test should still check for one trailing separator and no double one. The assertions about the 512-character buffer go away.